Callers that save a whole file each handle write failures in their own way, and nothing gives them one shared save path. I want one place that replaces a file's contents while keeping the old file intact if the write fails. On failure it should beep twice and show the classic file-error box with Retry or Cancel. If an error has no table text, it should still show a "ディスクエラー" box with the error number, so a failed save is never silent.

ShowFileError today takes a classic error code, looks up its text, and returns Retry, GiveUp or NoMessage. Codes 54 and 55 get an OK-only box, so an error that keeps happening cannot loop. The header says callers beep twice before calling it. The fs layer already has replaceFileAtomically, which returns an errno, and classicFileError, which maps an errno and a path to a classic code. What's missing is a helper in core that ties these together. I'll write it as a loop: try the atomic replace, return true on 0, otherwise beep twice, map the error, and show it. Retry goes around the loop again and GiveUp returns false. NoMessage shows its own warning box with the number and then returns false, so the user always sees something.

I'm keeping it in core rather than fs because it needs the MessageService. I'll also include the fs headers and add filesystem and string_view to the declaring header. A test with a fake MessageService should check three things: success returns true with no beeps, a scripted Retry writes a second time, and an unknown code produces exactly one ディスクエラー box and a false result. Each failure should give two beeps.